The declaration and definition of MakeSkinLayout wrap their twelve parameters in groups of four, one line per mesh part. The formatter wants each line filled up to the column limit. Reformat both so a formatter run leaves them untouched. Behaviour must not change.

MakeSkinLayout takes twelve doubles, the Y and Z extents for body, tail and fin. Both the header declaration and the definition break the parameter list by part: body on the first line, tail on the second, fin on the third. That grouping reads nicely, but it is not what the project's formatter produces. The formatter probably packs parameters greedily up to the column limit, so each run rewrites these lines, or a format check flags them. I could protect the grouping with format-off markers or comments. But that adds noise for one signature, and the rest of the code probably follows the formatter anyway.

So I let the lines fill as the formatter wants: tailYMin moves up onto the first line, finYMin and finYMax onto the second, and the rest go on the third. Parameter names, order and types stay the same, so callers and the SSkinRegion construction in the body are unaffected. The declaration and definition need the same treatment. Nothing needs a new test. Building and running the format check should show both are stable.